The code base mixes two layouts. Some code packs statement bodies onto the same line as their `if`, `else`, `for` or `case` label. Other code, including long calls and initializer lists, runs past the width the rest of the project keeps to. This makes diffs noisy and makes it hard to set a breakpoint on a branch body. It also means each person's editor reformats code differently.

The goal is for every file, including the test helpers that parse the textual note notation, to follow one consistent layout: each controlled statement on its own line, and long lines wrapped to a common width. Behaviour must not change.

This file is a test helper that turns a small text notation into a vector of `note`. `barTypeOf` maps bar tokens like "|", "||" or ":|" to an index through a static table. `parseNote` reads an optional accidental prefix, a degree digit from 0 to 7, then octave ticks and duration underscores. `parseTrack` splits on whitespace and dispatches bar lines, the dash, dot, breath and paren marks, or a note. The logic is fine, but it is written tersely:
- guarded statements such as `if (token == text) return type;` share a line with their condition;
- each `case` in the accidental switch squeezes three statements onto one line;
- the `else if` chain in `parseTrack` and the octave and duration loop pack every branch inline;
- the `kBars` initializer runs past the width used elsewhere.

The cause is layout settings that allow short ifs, loops, case labels and even short function bodies on a single line, together with a wider column limit than we want. The same pattern appears in other files: `OperateInterface` (`editTree`, the early returns, `moveFront`), `markElement` and `buildTrackLine`, and the Commit and TypingProperty tests. So I want one mechanical pass over all of them, probably driven by the project's formatter settings, rather than hand-editing this one file.

I considered also adding braces around every body, which the code's style might suggest. I decided against it. That would change tokens, not just whitespace, and enlarge the change. I only break lines and keep the brace-less style where it already exists. Because the formatter rewrites whitespace only, the result is reproducible: rerunning it should produce nothing new. For the wrapped `kBars` table, the formatter re-aligns the entries into columns. That explains the extra space after `{"|", 0},`, and it does not change the data.

I want to confirm that semantics survive in a few places:
- The `if`/`else if`/`else` chain inside the `for` loop of `parseNote` still binds as before, and the final `else throw` still rejects any unknown character.
- `parseTrack` keeps its if-with-initializer on `bar`, so `bar` stays scoped to the chain.
- In the accidental switch each case still ends in `break`, so there is no accidental fallthrough.
- The trailing comment on the `continue` for bar types above 7 in `buildTrackLine` stays attached to that statement.
- Wrapped argument lists, such as `makeNote` and the `emplace_back` in `contentOf`, keep the same argument order.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes untouched, notably the Commit round-trip test that compares reloaded items against `parseTrack` on a string covering accidentals, octave marks, dots, dashes, breath, parens, the "/" bar and the final bar types. The long random typing sessions in the TypingProperty test should also still keep the score whole. A check that the formatter reports no pending changes would stop the mixed layout from creeping back.